In quick-start mode, where only the first page is built before the first paint, the random call password button ("Button1") does nothing. Its handler is attached before its page exists and is then lost. Clicking it should generate a new password, just as it does in a normal start.

Today the constructor skips wirePageButtons when pagesMissing_ is set, and buildRemainingPages calls it once the pages exist. Button1's handler, though, is wired through onClick at a point where its page has not been built yet. onClick looks the button up by name, gets nullptr and silently drops the handler. A second pass of wirePageButtons cannot restore a handler that something else registered. I could make every caller re-register after the pages are built, but that scatters the concern. Instead, onClick itself queues the handler when the button is missing and pagesMissing_ is set. buildRemainingPages then drains that queue with std::exchange and retries each entry. This means wirePageButtons can run unconditionally in the constructor, because missing buttons get deferred rather than lost. A name that never exists while pages are complete is still ignored, as before. Any button that needs one should be checked so it does not end up wired twice.

The quick-start test should record the EPassW text, click Button1 after the remaining pages are built, and expect the text to change.